The layer checker only enforces which folders may include which others. Two other rules are still enforced by nobody. Painting headers (QPainter*, QSvgRenderer, QFontDatabase) should appear only in platform/. Scanning the top-level windows should happen only in app/. Breaking either rule today passes silently. The checker should report each offending source line by folder, file and line number, so these boundaries hold.

Today `violations` walks the table's folders and reports include edges that `mayUse` forbids. Nothing looks at what a folder does inside its own files. So a view can include `<QPainter>` or call `topLevelWidgets()` and the check stays green. I'll add a separate pass, `roomFaults`, instead of folding this into `violations`. Those results describe dependencies between folders, while these are per-folder restrictions with their own messages. Mixing the two would blur both. The new pass reuses the same folder set from `table.mayUse`, plus `isSourceFile` and `readText`. It collects file paths into a `std::set` so the output order is stable. It reports "folder/file:line".

The include regex accepts an optional module prefix such as `<QtGui/QPainter>` and captures the header name for the message. It matches any header starting with QPainter, such as QPainterPath. The top-level check drops anything after `//` before matching, so a comment that names the call doesn't trip it. A string literal containing "//" would also cut the line, which I accept. Block comments are not stripped. Platform is exempt from the include rule and app from the scan rule. The caller (probably the test or main runner) still needs a look so it calls this too. Tests should pin down that a prefixed include is caught, that platform/ is exempt, that a commented mention is ignored, and that the line numbers are correct.